Reads through statements that a database helper keeps prepared across calls must not keep an old read snapshot open. With two helpers on one database file, a reader has to see rows and status changes written by the other helper since its last call. Destroying a helper must also remove its connection cleanly. Without this, download counts and folder progress go stale.

The download side now calls `getDownSubFileNum`, `getDownFileTotalNum`, `getTopDwonSubFileList` and status updates very often. Keeping those statements prepared instead of building them each time is probably the direction for that load. With SQLite, a kept statement that is not reset or finished after its rows are read can hold a read transaction open. That connection then keeps seeing the database as it was, and a writer's new rows never show up. A statement still alive can also keep `removeDatabase` from closing the connection properly. The existing tests, such as `oneInstanceManyThreads`, exercise one helper from many threads. None checks two separate helpers on the same `m_path` across repeated reads.

So I want a test with a Download reader and an Upload writer. The writer adds a folder. Then, in each of three rounds, the reader reads the total count, the top sub-file list and the sub-file count, and each must match what the writer has added so far. The test expects the list to hold at most two entries, so it compares against `qMin(2, round - 1)`. After each read, the writer adds another top-level file and one sub-file of the folder. Running several rounds matters: the first read is always fresh, and only later reads reveal a stuck snapshot. The test also checks the other direction. The reader writes a status through `updateDownFileStatus` and the writer reads it back through `getDownFileWidthFId`. Finally, once both helpers leave scope, `QSqlDatabase::connectionNames()` must equal the list taken before, so no connection is left behind.